Gurmukhi text from the web breaks conversion. Curly quotes, dashes, no-break spaces and emoji should end a word just as ASCII separators do. English words should stand as written. Zero-width spaces, joiners, soft hyphens and direction marks next to Gurmukhi should not change the word. Every read loop must agree on the result, whether it reads whole, in chunks or one unit at a time.

The counter's documentation says that every code unit counts except a sign that joins the letter before it and one that reads as nothing. The new word builder is different: its `add_word` skips a run of format characters when that run has a Gurmukhi unit directly beside it, so those units never reach the counter. This header must say so, or the stated 16-bit limit and its 32,765 bound would describe a count the run no longer keeps.

`last_chunk_end` promises to count never more than the run does. A run now skips format characters beside Gurmukhi, so the chunk finder must not count them either, and it counts none at all, even those away from Gurmukhi. Emoji separators also matter. A surrogate pair counts two units, and the "EmojiPairCountsTwoUnits" case depends on that, so the chunk finder must count two as well. A chunk must never end between the halves, because then the next chunk could not tell which separator it followed. The implementation probably needs matching work. Tests should check that the chunked, one-unit and literal loops agree on those cases, including a lone high surrogate at the end of the input.